The permission tests for new and replaced files run only under umasks 077 and 022. Under those, a file created with 0644 where 0666 was asked looks the same as a correct one. The tests should also catch a new file that is less open to its group than the user's umask allows.

The test support header holds a list of umasks, kUmasks = {077, 022}. Permission tests loop over it, with a Umask guard setting the process umask for each pass. Under 077 a new file is private, so a replaced file whose bits were never put back shows up. Under 022 a new file comes out 0644 whether the code asked for 0666 or 0644. A bug that hard-codes or masks down to 0644 therefore never shows. Only a umask that leaves group or other write open can tell the two apart, and 002 is the common one.

I add 002 to kUmasks and extend the comment to say what each mask exposes. I don't write a separate test for it, because every loop over kUmasks picks it up. That includes the existing replaced-file test and the new test for where no file was, which covers files committed, written by their path, or kept, and expects 0666 & ~mask. I should check that the existing loops tolerate a third pass. The scratch directories are named per mask, so they probably don't collide.